In the printed report sections, a label that is wider than its column runs under the value printed beside it on the same line. This makes both the label and the value hard to read. Every item should stay legible, with values pushed just clear of labels that are too long.

Right now `section` prints each `PlacedText` from `ReportSectionLines` through `at(t.line, t.column, t.text)`. That places every item at a fixed grid position and never checks how wide the earlier item on the same line actually was. With longer strings, or a wider font (the Chinese text under `zh_` probably matters here), a label spills past the next column and the value gets drawn on top of it. The fix is to do the placement myself. I track the last line and the right edge of the last item printed, measured with `s_.textWidth`. If the next item on the same line would start before that edge plus a small gap, I move only that item to the right. I make the gap the width of two spaces, so it scales with the font.

I chose not to shrink the columns or truncate labels. Both would change the layout of every report, and only the offending value needs to move. The first item on a new line resets the tracking, so nothing carries over between lines. This logic assumes items on a line arrive left to right, which still needs a check in `ReportSectionLines`. A test should cover an over-wide label and confirm its neighbour starts at the label's end plus the gap, while normal rows keep their grid positions.